Changing an instrument-level mixer setting, such as volume, pan or reverb damping, from the host or the editor recomputes the gain targets on the calling thread while the audio thread reads them. That is a cross-thread write race. Gain targets should only ever be written by the audio thread, with edits still taking effect promptly.

Today setParameter writes fields like reverbDamp and then calls in->UpdateGainTargets() straight away on the host thread, while the audio thread is also using those targets. The instrument already has a stale-flag path. RefreshStaleCoefficients exchanges staleCoefficients_ to zero and passes the bits to each zone's UpdateCoefficients. I want gain edits to use the same path: the host side calls MarkCoefficientsStale with a new instrument-level bit, kGainTargets, and the audio thread recomputes the gains when it refreshes. That keeps one writer without adding a lock.

Zone bits and the instrument bit now share one word, so RefreshStaleCoefficients has to handle the gain bit itself and mask what it forwards to zones with KSampleZone::kAllCoefficients. Zones should never see the instrument bit. If only the gain bit is set, the zone loop is skipped. kGainTargets must not overlap any zone bit; I still need to check that. The editor's double-click path also calls UpdateGains, and it probably needs to go through the same deferred route; ApplyEditorEdits looks like the place for that. Zone fields from kZoneParameters and ampSustain, as written by SetZoneField, now go through StoreSetting. A test should mark only kGainTargets, refresh, and check that the gains are updated and no zone coefficients are recomputed. It should also check that a mix of zone and gain bits reaches both.